The DALU form keeps its own bookkeeping around saving and deleting rows: it remembers the row being posted and the key of the row being deleted, runs the follow-up SQL itself, and rereads the affected grids by hand. The shared form rules machinery already does all of this for the other described forms. The two copies can drift apart, for example in null-key handling, write atomicity or which grids are refreshed. The DALU form should rely on the shared machinery so that it behaves like the other forms, with the same cascades and refreshes it has today.

Today `actividadTrasPost` takes the remembered post from the form's own `m_posts` map. If the activity is new or its `act` value changed, it builds delete and create statements for the parameter rows, runs them through the form's `ejecutar`, and on success calls `refrescarParametros`, which rereads each class table with the form's `releer`. The two after-delete handlers, `actividadTrasBorrar` and `objetivoTrasBorrar`, look up the deleted key in `m_borrados`, return if it is null, build their statements, execute them, and reread tables. The objective handler rereads crit, desc, desc_det and prescripcion. `objetivoAntesDeBorrar` calls the form's own `rechazarBorrado`. Stand lists are split with `Rodales`.

All of this duplicates `ReglasFormulario`. Its delete wiring already takes a function from the deleted key value to a list of statements, plus a list of tables to refresh. It keeps track of the key between before-delete and after-delete and does the writing. Keeping a second copy in the form means keeping two null checks, two write paths and two refresh paths in step. So I am dropping the form-side state and helpers and moving everything onto `m_reglas`.

The cleanest fit is to turn the two after-delete handlers into plain builders, `actividadBorrada` and `objetivoBorrado`. Each takes the key and returns the statements. The shared side then owns the null-key guard, the execution and the refresh. I could instead keep the handlers with their current shape and only swap `ejecutar` for `m_reglas.escribir`. That would leave the `m_borrados` lookup in the form, which is the duplication I want gone. The post path works differently because its decision depends on the old value. `actividadTrasPost` keeps its logic but gets the record from `m_reglas.tomarPost` and writes with `m_reglas.escribir`. `refrescarParametros` stays a member and calls the static `ReglasFormulario::refrescar`. The reread in `DbgEventoOnExitEspecial` goes the same way. The veto becomes `m_reglas.rechazarBorrado`.

The edge cases move with the logic. The null-key early return now lives on the shared side, and I have to confirm it still skips a key that was never recorded. In `objetivoBorrado` the statement order matters. The prescription delete selects through `dalu_desc_det` by `Id_obj`, so it must run before the desc_det rows are deleted, and the returned list keeps that order. After an activity is deleted, the old code refreshed both the parameter tables and prescripcion. The binding in `enlazarReglas` has to declare those refreshes, probably through the refresh list and a callback that calls `refrescarParametros`, or the grids go stale. `escribir` also needs to keep the all-or-nothing behaviour `ejecutar` had, so that a failure leaves no half-deleted objective.

Other work comes with this. The wiring in `enlazarReglas` moves to `declararClave` and the shared delete helper. `tabla` delegates to a shared component lookup. `Rodales` becomes `numeros`, and the stand-protection check in `ValidarFormulario` uses it too, so the splitting must give the same results. The main-dataset initialisation and validation now run through the base form first. The form's `ejecutar`, `releer` and `editar` helpers and its maps can be removed once nothing else calls them.

Tests should cover these cases. Deleting an objective removes its prescriptions, desc_det, crit and desc rows and refreshes those grids. Deleting an activity removes its parameter rows and prescriptions and refreshes the parameter and prescription grids. Editing an activity without changing `act` writes nothing. Changing `act` replaces the parameter rows. Inserting a new activity creates them. An objective that still has parameter rows cannot be deleted. Stand lists parse the same as before.